The shared test support is fragile when a test holds more than one temporary home, message recorder or dialog recorder. Whichever one goes first puts the environment or the answerer back, so a longer-lived one is left pointing at a deleted folder, or a message reaches a real box. Tests also need more from the support. They need a fake print system, the title a PDF carries, walks over found sections that cannot spin forever, and a restart into a chosen book. A run that passed only because a tool such as pdftotext was missing should not look like a full pass.

Today TemporaryHome saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME when it is built and writes them back when it goes. That only works if homes die in the reverse order of their birth. If an older home dies before a newer one, the older one's saved values get restored while the newer one is still alive. If the newer one dies last, it restores the environment to the older home's folder, which is already deleted. The recorders have a worse form of the same flaw. Each one installs an answerer capturing `this`, and its destructor clears the answerer outright. With two recorders alive, dropping either one leaves no answerer at all, and the next message of the test goes to a real box.

I want one rule for both: the newest one still alive wins, whatever the order of destruction. So I keep a file-local vector of living homes, and vectors of living message and dialog recorders, oldest first. A constructor pushes `this` and re-points at the back of its vector. A destructor does `std::erase` of `this` and re-points at the new back. When nothing is left, it clears the answerer or restores the real environment. That environment is captured only when the first home is born, so a nested home never records another home's folder as "real". The alternative of keeping the saved-value scheme and asserting the order would push the burden onto every test and still give no answer in the failure case. Because identity is by pointer, the header must delete copying on all three classes. The answerer lambdas capture the recorder pointer and read `recorder->answer` at call time, so a test can still change answers after construction. An OK-only message still answers Ok regardless.

For the find tests, `idsFound` walks findFirst/findNext or findLast/findPrevious and collects IDs. `idsToTheEnd` does moveNext until eof. Both stop at `LargeBookSections + 1` steps, more than any test book has sections. A store that never reports noMatch or eof then yields an over-long list that fails a comparison, instead of hanging the run.

The output tests need some way to tell a skip for a missing tool from a real pass. I add a flag set by `noteMissing`, which the skipping macro used in the tests presumably calls. I also add `exitCode(failures)`, which returns `SkippedExitCode` when there were no failures but something was missing, and the failure count otherwise. Each test's main will need to route its result through it; that still needs a look. Next to `pdfText`, `pdfTitle` runs pdfinfo with UTF-8 output and returns the text after "Title:". It returns nullopt when the tool is absent, and an empty string when no title line appears. `Printers` installs itself as the printer queues for its lifetime and records every status query. Its `queueOf` falls back to the real `PrinterQueues::queueOf` when no queue name has been set.

`RunningProgram::restart` gains a book file and passes it to `startQuillmere`. It also stops resetting a `ProgramState` here, so the ProgramState include goes. That only holds if starting the program now sets up its own state, and I need to confirm that in `startQuillmere`.

Tests should pin down the out-of-order cases. Two homes dropped oldest first should leave the environment on the newer one, then back on the real values. Two message recorders with the inner one dropped first should leave the outer one answering and recording, never a real box. A find walk over a store that never ends should fail the comparison rather than time out. A run with only missing-tool skips should end with the skipped code.